In the folder browser, pressing Enter on a path typed into the location line does not reliably choose it. While the completion list is open, for example after typing a folder's full path when another folder's name begins with it, Enter only closes the list. The user has to press Enter a second time. The tree also does not move to the folder that was typed. The wanted behaviour is that Enter on a typed path naming a folder chooses it at once, whether or not the list is showing. The tree should follow the typed folder while the line keeps the text as typed. A path that is not a folder should only close the list and leave the browser open. Relative paths should resolve against the folder last shown.

Today the location line has a QCompleter, and textChanged goes to locationChanged, which sets the chosen path. When the completion popup is visible, the completer's own event filter takes the key presses. Enter with no entry selected just hides the popup, so the dialog never accepts. The tree's currentItemChanged handler calls showLocation whenever the new item is not null. If I make the tree follow a typed path, that handler would overwrite the line with the item's path and wipe out what the user typed.

The popup is where the key arrives, so I will install an event filter on completer->popup() from the dialog, after the completer has set its own. The later filter sees the event first. In the filter I act only on a plain Return or Enter, where a keypad modifier is allowed. I also require that the popup has no selection and that m_chosen is a folder. In that case I hide the popup, accept, and consume the event. In every other case I return false, so the completer behaves as before. A selected entry still completes, and a non-folder path still just closes the list. I prefer this to subclassing QCompleter or catching returnPressed, because returnPressed never fires while the popup holds the keys.

For following, I need a flag, m_followingTyped, that stops currentItemChanged from calling showLocation while I move the tree's current item to the typed folder. I also need a base folder, m_base, which showLocation records, so that relative text like "plainer" resolves against the folder last shown. The tree moving because of typing must not change that base.

The test uses sibling folders "plain" and "plainer" plus "plain/deep", so that typing the full path still leaves the list showing. It pins down several things: the list shows in every row, the tree's current path matches the typed folder, and the line text stays exactly as typed. It also checks that Enter in the popup returns the path. A relative name must resolve against the starting base. A prefix like "/pla" must leave the dialog open with no answer.